Formatting and reading of money, numbers, dates and yes/no flags is implemented separately in several places: the report definitions, field conversion, recordset accessors and the core formats. The copies have drifted. A recordset flag reads the text "true" as false, and a date typed as M-d-yyyy is read by one path but not another. Grids, reports and recordsets should show and read values the same way. The tests that pin that behaviour should sit with the shared formatting code, not in the grid tests, so that a change to shared formatting is checked in the right place.

This test file mixes grid tests (GridTest, ListGridTest) with two Formats suites. Those suites check formatMoney, formatMoneyCell, formatNumber, formatShortDate, parseShortDate and parseMoney. They cover grouped and parenthesised money, -0.001 showing as "$0.00", "13/45/2016" being rejected, and parseMoney round-tripping formatMoney(-98.5). They were here because the grid displays these values. Core formats is now becoming the one place that reports call, and parseShortDate will read dates through data::toDate. So these cases test core behaviour, not grid behaviour, and I want them out of the grid file.

I am taking both Formats suites out of this file and leaving the grid tests alone. I still need to check where core's tests live and add the cases there, so that no coverage is lost. I prefer moving them over keeping a second copy, because two copies would drift just as the code did. The namespace usings here can stay, since the grid tests still need shell and probably core.

The cases that matter most under the shared code are these. parseShortDate must still accept "8/29/2016" and "2016-08-29" and reject "13/45/2016" now that it goes through data::toDate. M/d/yy years before 1930 should move to the next century, and M-d-yyyy is now in the shared list. Money should still show "$0.00" for tiny negatives, which matches the report's old rounding check. Flags need new cases in the core or data tests: toFlag should return true for "true" and for non-zero numeric text, and false for null. Recordset::flag used toLongLong before, so that is a behaviour change worth pinning. formatTrimmed should turn "-0" into "0" and drop trailing zeros.